The export-arguments fuzz target checks that a well-formed request yields a pattern outline with finite coordinates, but it stops there. It never lays the pattern out on sheets, so the tiled plan the exporter prints is never exercised under fuzzing. That plan covers each sheet and the map page, with or without marks, at any scale factors. A NaN or infinity in any of those drawings, or a page that leaves the drawing state unbalanced, goes unnoticed. The fuzzer should also draw every page of the tiled plan and require that each one stays finite. The sheet code now lives in core with its own plane types, and the fuzzer should follow it there.

Today `CheckRequest` parses the request and checks its bounds: the scales, the piece count, the paper and the roll. It then computes the transition and builds a `PatternOutline`. The checks after that cover only the outline: its bounds, each piece's start, centre, label and fold points, its steps, and its chords. `Finite` is written against `QPointF` and `QLineF`. The sheet headers come from `linux/sheets`, and the bounds are read through Qt's `topLeft()` and `bottomRight()`. The pattern outline, the sheet layout and the tiled pattern now sit under `core/sheets` and use quillmere's own `Point`, `Line`, `Size` and rectangle types. So the first step is mechanical. I switch the includes to `core/sheets`, rewrite `Finite` over `Point.X/Y` and `Line.From/To`, read `Bounds.TopLeft` and `Bounds.BottomRight()`, and take `PaperInches` as a `Size` with `Width` and `Height`. The sibling fuzzers that read paper sizes need the same field renames.

The bigger gap is that the exporter does more than draw the outline. When it tiles, it scales the pattern by the request's factors and cuts it into sheets with margins. With marks on, it adds the D1/D2/L text, and it prints a map page ahead of the sheets. Each of those steps can produce coordinates the outline check never sees, for example through a division by a tiny printable frame or an overflow at an extreme scale. The fuzzer should drive the same `TiledPattern` and paint every page.

I could render each page into a real image or PDF, but that is slow inside a fuzz loop. It also would not tell me where a non-finite value entered, because a rasteriser just drops it. A test surface works better. It implements the drawing interface, checks every coordinate it receives with `FUZZ_CHECK`, and tracks whether state saves and restores pair up. After `PaintPage(surface, 1200, page)` I assert that the surface is balanced. Because the tiled pattern now draws through a core surface abstraction rather than `QPainter`, I can substitute such a surface at all.

The edge cases need care so the fuzzer does not flag plans the exporter itself would refuse. A roll request has no sheets, so I skip it. With no paper named, the locale chooses one, and here I take Letter at 8.5 by 11. The scales default to 1 when absent. Marks come from `request.Marks`, and the margin is `kSheetMarginInches`. If `PaperHoldsSheets` says the paper cannot hold a frame, I stop there. I also stop when `PlanSheets` yields more than `kMostSheets` rows or columns, or when the printed sheets outnumber `kMostSheets`. Those are requests the exporter would probably turn away, and painting thousands of pages would stall the fuzzer anyway. Checking rows and columns before constructing `TiledPattern` keeps that construction from doing huge work first.

The map page has to be included. Iterating to `PageCount()` rather than over the printed sheets covers it, since the page count includes the map. An SVG export draws the same pattern, so this check stands for that path too. I still need to confirm that the exporter passes the same options and resolution, and the 1200 here is a guess at a typical printer resolution.

As for what the test pins down: for every request that passes its checks and fits within the sheet limits, every page of its tiled plan draws only finite coordinates, and each page leaves the surface balanced. The header comment should say this, so that a later failure points at tiling rather than at the outline.